The training tests get their scratch working directories and their file read and write helpers from a header that lives under the training tests. The same needs come up in other test areas, which would either reach into the training folder or write their own copies. I want one shared test-support facility for running a test in a temporary working directory and reading and writing files there. Only the training-specific text formatting should stay with the training tests. Every training test should then use the shared facility and keep behaving exactly as it does now.

Today every training test creates a `ScratchDirectory` local. It probably creates a fresh directory and makes it the working directory for the rest of the scope. The tests seed inputs with `writeText` and `writeBytes` and check outputs with `readText` and `readBytes`. The golden tests find their fixtures through `goldenCase(name)`. All of this comes from `tests/training/scratch_directory.h`. That header holds two kinds of helper. Most of it is generic filesystem plumbing. A smaller part is training-specific, such as `featureText` for the feature-file format and probably `modelText` for synthetic `W&B.txt` contents. Because of that mix, no other test area can use the plumbing without taking the training formatting along.

I'll split the header along that line. The generic pieces go to `tests/support/temp_dir.h` under neutral names: `ScopedWorkingDirectory`, `writeFile`, `readFile` and `goldenPath`. The training formatting goes to `tests/training/feature_text.h`. Each training test file includes both headers. I considered keeping `scratch_directory.h` as a thin forwarder so the call sites would not have to change. I'm not doing that, because it leaves two names for one concept indefinitely. The edit at each call site is mechanical anyway. I still need to check where `writeBytes` and `readBytes` end up. They look generic, so they probably belong in the shared header.

Scopes overlap in one place, and the new type has to handle it. In `SelectedGesturesAreRenumberedInMaskOrder`, `modelOfTwo` opens and closes its own scratch directory first. The test then creates `scratch` and calls `modelOfTwo` again while that outer scope is still alive. So the destructor must restore whatever working directory was current at construction, not some directory fixed at process start. Otherwise a `readFile("W&B.txt")` placed after that call would look in the wrong place. The destructor also has to clean up and restore the directory when a test leaves early through a failed `ASSERT_*`. Gtest returns from the test body in that case, so the destructor does run.

`readFile` has to return the file contents byte for byte, with no newline translation. The tests compare whole `W&B.txt` models, including the trailing `\n`, against strings. They also compare `model.bin` after writing the literal text "earlier image" into it. Several tests deliberately create a directory called `raw2.bin` or `model.bin` to simulate an unreadable or unwritable file. Those paths are only read or written by the code under test, so the helpers don't need special handling for them. They only need to clean up directory trees when the scope ends. `goldenPath` must still return a path that works with `operator/`, because `loadCase` stores it and joins file names onto it.

Beyond this file, the same rename applies to the model-generation, model-image and golden test files, and probably to the feature-extraction tests. Each build target needs its dependencies pointed at the new support library and the new training header. Once nothing includes `scratch_directory.h`, it should be deleted so no one drifts back to it.

The existing tests already cover the behaviour, and they must pass with their assertions unchanged. Only the helper names change. The shared helper deserves a small test of its own that pins down three things. Nested scopes must restore the outer working directory. The temporary directory must be gone after the scope ends. A write followed by a read must return exactly the bytes written.